When a typing tool, or a fast hand on a loaded X11 desktop, types a key twice in a row, the held-key filter takes the second press for an auto-repeat and swallows it, so characters go missing. This is worse when another key comes between the two taps at the same time stamp, and in password fields, whose Space is not treated as typing at all. Quickly typed text should arrive complete in any field that takes text, including password fields. Keys that would press a button should still be held back only when they really repeat.

Today `Hold::Continues` treats a press as continuing a hold when it is flagged auto-repeat, or when its time stamp equals the key's last release (`released_at`), or when it appears in `server_pairs`. That list is filled in the native filter: each key's hold remembers its last server release in `server_release`, and a later press with the same time stamp counts as a pair. A typing tool such as the one `tap_quickly` imitates sends every press and release at one time stamp. So "ll", or "a-a", looks exactly like an X11 repeat: a release followed by a press with that time stamp.

The old bookkeeping has two flaws. First, `server_release` is kept per key, so another key pressed in between does not break the pattern. In "a-a" the second `a` still matches the first `a`'s release. A real repeat's release and press come back to back from the server, so the last release has to be tracked globally, as a key id and time, and cleared by any press. Second, `server_pairs` is only a list of time stamps. Once one time stamp is in it, every later press with that stamp counts as a repeat, including the first press of a fresh tap. Since many presses of one key can share a stamp, a set of times cannot tell them apart.

I'll record every server press in order, each with a flag saying whether it came as the second half of a pair. When a press is heard in `hear`, it takes the first untaken entry with its time stamp and drops everything before that entry. Those earlier presses were probably dropped by Qt at a blocked window and will never be heard. `continues` then looks up that same first untaken entry and lets the server decide. It falls back to `released_at` only when the server sent nothing, for example off xcb or for copies that bypass it. Because every press is now stored, not only pairs, the cap rises from 16 to 64, matching `kMaxSent`. I considered keeping the time-stamp list and just resetting it on other keys, but that still cannot separate a fresh tap from a repeat sharing one stamp.

Separately, `types` decides whether a key types text by checking `WA_InputMethodEnabled`. A password `QLineEdit` has no input method, so Space there is never treated as typing, and a repeated or re-tapped Space can be swallowed. I'll treat any `QLineEdit` as taking text unless it is read-only, and keep the attribute check for other widgets. That needs the `QLineEdit` include. While here I'll move the member functions to lower-case names (`hear`, `arrive`, `delivered`, `delivering`, `swallow`, `continues`, `note`). The header declarations and comments must follow, and callers elsewhere still need a look.

Edge cases: the server says "not a pair" for a press whose stamp equals `released_at`, and the server must win there. A press with no matching server entry must leave the queue untouched. A time stamp of 0 still means a program sent the key and, unless the press is flagged auto-repeat, never continues a hold. A re-tapped key that does count as a continuation still types in its own window, as a repeat does; only keys that would press something are held back.

Tests should use the new helpers `tap_quickly` and `type_quickly`. They should type text containing doubled letters and letter–other–letter runs into a line edit, a password field and a text edit. They should cover both one write and key-by-key through the server, plus the flagged and bridged styles off X11, and run under `BusyLoops` to stand in for a loaded desktop. Every character must arrive, and a held Return on a button must still press it only once.